A view over a PGSQL file that the driver serves reads from where the program set the file onward, even when the filter's `field = value` terms fix the leading part of the key. The engine stops at the end of that part. The view should stay within it and pick up the program's variables as they are at each read. Also, a WATCH should notice rows that other SQL clients update, not only rows changed through the driver's PUT.

Today SequenceSql builds a keyset query from the sequence's position: key image and row id, or row id alone, plus a SQL condition and a limit. Nothing bounds the key image, so a view whose filter pins a key prefix keeps asking the server past that prefix. I want an optional range of key images, a low bound and a high bound not included, with an empty high meaning no upper end, because a prefix whose successor cannot be formed has none. Making it a pointer that defaults to nullptr leaves the existing callers unchanged. The range's parameters have to be numbered after the position parameters, so I take the numbers from params->Count() as each one is added.

Since the filter's SQL now carries the program's variables written in as values, its text changes from read to read. Run probably keeps a prepared statement per text, and those would pile up on the server. So I add RunOnce for statements that seldom repeat.

For WATCH, the driver's own PUT raises the changes column, but an UPDATE from another SQL client does not. A BEFORE UPDATE trigger, guarded by NEW.changes = OLD.changes, raises the version for those updates. State gets a flag recording that the trigger is present, so a table made before the trigger existed gets it once when a station opens it.

Tests should cover several things. A view with a fixed prefix should return only rows in the range, in both directions, including the case with no high bound. A watched read after an outside UPDATE should make the following PUT fail with 89. Two stations opening an older table at the same time should add the trigger only once.